The CLI test files each carry their own copy of the same helpers: running a command and capturing its exit code and output, finding an example model, and reading a file back. Each also builds its own scratch folder with its own naming scheme and cleanup. The copies are drifting apart. Tests should share one version of these helpers and one way of getting a scratch folder that removes itself afterwards.

In this file, the fixture's SetUp remembers the current folder and creates a scratch folder under the temp directory, named from two calls to std::random_device. TearDown restores the current folder and deletes the scratch folder. The file also defines its own TRun, RunCommand and Example. The model-commands tests name their folder after the test and clear it first. The export tests name theirs from the gtest random seed. The eval tests repeat TRun and RunCommand as well. I want RunCommand, Example and ReadFile in one shared test header, and scratch folders to come from an RAII type in modelfile that creates a unique folder and, probably, deletes it in its destructor. I still need to confirm that it actually does both.

With that type, the fixture only needs members. Temp must be declared before Folder, because Folder is a const copy of Temp.Path and members are initialised in declaration order. FOldFolder can be captured in its initialiser, since construction happens before any test loads a model and changes the current folder. TearDown still has to restore the current folder. It runs before the members are destroyed, so the scratch folder is no longer the working directory when it is removed, which matters on systems that refuse to delete it. Lines stays local to this file. The existing tests, run unchanged, are the check that behaviour is preserved.